The binary encoder follows DiagnosticInfo, Variant and ExtensionObject nesting as deep as the caller's data goes. A chain only one level deeper than the decoder accepts is written without complaint, and a very deep chain can exhaust the stack. A Variant with an unknown array type, or a matrix whose dimensions are negative or overflow, is also encoded instead of refused. Over-deep values should fail with BadEncodingLimitsExceeded, in both the sizing and the writing mode, with a size of -1. Malformed Variants should fail with BadEncodingError before anything is written. The goal is that nothing gets written which cannot be read back.

Today EncDiagnosticInfo, EncVariant and EncExtensionObject simply recurse into each other through the PART machinery, with no counter anywhere. The decoder already keeps a Depth in its state and stops at ZIBKX_DECODER_MAX_NESTING_DEPTH, so the two sides disagree. A chain of one more level encodes fine but cannot be decoded. A chain tens of thousands deep recurses until the stack gives out. The encoder state has nothing to count with, so it needs a Depth field next to Nesting. Nesting already means something else: it counts members being run, for flushing the stage.

I want one place that does the counting. My plan is a small EncNested that takes the level function, refuses once Depth has reached the decoder's limit, and otherwise increments Depth, runs the level and decrements. The refusal calls SizeFailed so that sizing reports -1, and it returns BadEncodingLimitsExceeded. The three recursive encoders become thin wrappers over their Level bodies. I could instead sprinkle checks at each call site in EncArray and the DataValue code, but that misses paths. Wrapping the entry points covers every route into a nested value, including arrays of Variants and a DiagnosticInfo's inner info. The catch is DataValue. PutDataValueInline and PutDataValueRun stage a DataValue, Variant included, straight into the buffer and never pass through EncVariant. At the deepest level they have to decline, so the general path runs instead, and that path reaches EncVariant and refuses.

While I'm in EncVariantLevel, I also want malformed Variants refused before a single byte is staged. An ArrayType other than Scalar, Array or Matrix becomes BadEncodingError. For a matrix with dimensions, I compute the element product with ZibKx_Codec_MatrixProduct, the helper the decoder now uses too. I refuse if it fails on negative or overflowing dimensions, and I reuse the product for the element array instead of calling ZibKx_Variant_GetMatrixElementCount. When there are no dimensions or the pointer is null, the count stays 0. That is probably what the old helper gave as well, but I should confirm it.

The factory and handle lifecycle is a second, related cleanup. Create, Open, Close and Delete each repeat the logic the decoder has: new record, mutex creation, locked Open that checks Closed, and mutex deletion in Delete. The header now puts the common fields in a head struct, reached through an anonymous union. So I can describe the encoder with a static kind record holding the record size, state size, signature and FillRecord. Create, Open and Delete then go through the shared ZibKx_Codec_CreateFactory, ZibKx_Codec_OpenHandle and ZibKx_Codec_FreeRecord. FillRecord has to take void pointers to fit the kind's Fill slot. Close keeps its own check that the state has no mutex, so a factory is not closed as a handle.

The generic helpers at the top of this file also move into the shared codec source, next to the lifecycle code: ElementSize, ClearElement, the MessageContext initializers and the Encoder_Close/Delete trampolines. I need to make sure nothing else links against them from here in a way that breaks. The old _Static_assert on the Signature offset goes away, because the union keeps the head first.

The tests should pin down a chain exactly at the decoder's limit, which encodes and decodes back to Good. One level deeper must be refused with BadEncodingLimitsExceeded and size -1, in both modes. A depth of around 50000 must be refused the same way without crashing. Beyond that, I want cases for DataValues holding Variants right at the boundary, so the inline path is exercised. I also want an invalid ArrayType and a matrix with a negative dimension, both expecting BadEncodingError.